The fixed-decimal formatting helpers have grown into three overlapping public calls: one for two decimals with no length limit, one for two decimals within a length, and one for any decimals within a length. Callers switch between them for no real reason, and the unlimited one prints "nan" or "inf" that no caller wants. I want a single way to format a finite number to a given count of decimals within a character limit. I also want number reading to use the project's shared whitespace test instead of a private copy.

Today the file has an internal `FormatFixed(value, decimals)` that returns "nan", "-inf" or "inf" for non-finite values. Otherwise it builds the 17-significant-digit string and rounds half up. On top of it sit `FormatFixed2`, `FormatFixed2Within` and `FormatFixedWithin`. The two "Within" variants return nullopt for non-finite values or when the text is longer than `maxChars`, and `FormatFixed2Within` just forwards to `FormatFixedWithin` with 2. Every production caller I know of (speed cell text, the side calculator result, the gear figures) already uses a "Within" form. Only the tests use the bare two-decimal form.

I'll keep one public `FormatFixed(value, decimals, maxChars)` returning an optional. The digit work moves into an internal helper that handles finite values only, since the public function rejects non-finite input before calling it. That makes the helper's nan/inf branches dead, so I drop them and say "finite" in its comment. I'm not keeping a two-decimal overload, because it would just recreate the duplication. The tests get a small local helper that passes `std::numeric_limits<std::size_t>::max()` and calls `.value()`. That is fine because they skip non-finite inputs. The three callers switch to passing 2 (or 1 for gear inches) explicitly.

`ReadNumber` has its own `IsSpace`, which accepts ' ' and '\t' through '\r'. I'll use the shared `IsWhiteSpace` instead. I still need to check that it accepts exactly the same set, or the strtod agreement test could start failing. The renamed tests should still pin the half-up cases, such as 14.625 giving "14.63", and agreement with the exact decimal reference. A failed length check and non-finite input should still come back as nullopt.